The options dialog's live example shows a resulting name even when that name cannot be used as a file name. For example, inserting "a/b" shows a slash in the preview. Users are misled until the run fails. The example should show an error naming the offending «/» instead.

Right now OptionsDialog::updateExample runs appendExample on the sample and prints the result after an arrow. Only a ModuleError thrown by appendExample turns the preview into "ошибка: …". Nothing checks whether the resulting string is a valid file name. A module that inserts or replaces with a slash therefore previews a name that the run stage will probably reject. I'll pass the produced result through the project's file-name check (checkFileName from module_helper/FileName.h) right after appendExample, inside the same try. That way its ModuleError reuses the existing error path and message format. Patching each module's preview separately would miss the point.

The dialog test should load insert_text.so, type "a/b" into the line edit, read the example line and cancel. It should then assert that the example contains both "ошибка" and «/». On the run side, I'd also pin down that a replacement introducing "../" fails with a «/» message and leaves the file contents intact.